The main window has no way to know when a film is actually under way. libvlc reports play times, but nothing tells the application that the player has produced its first time after a start, pause, seek or media change. Because of that, work that should wait until playback has really begun cannot be timed correctly. We want a one-time notice at that moment.

Today OnTimeChanged just forwards libvlc's new_time to published_.Publish, which records the time and the monotonic instant, and nothing else hears about it. PublishedTime already has Forget, which its header describes as the way to mark that what was published belongs to the past (a start, a seek, another media). So "first publication since the last Forget" is the signal I need. I'll have Publish return whether known_ was false before this call, decided under its lock, so two callbacks can't both claim to be first. The wrapper then calls a stored std::function when that is true and a handler has been set.

This fires on libvlc's own event thread, so callers must hop threads themselves. The main frame's handler does that with CallAfter before calling logic.OnPlayerTimeKnown. The handler is assigned without a lock, so it has to be set before playback starts, and the header comment should say so. Whether pause and every seek path really call Forget is still something to check. A test should establish that Publish returns true once after construction or Forget and false on every later call.